Several checker and tool source files each define their own small "free this element at scope end" helper, and elsewhere cleanup is hand-written as try / catch(...) / free / rethrow, with the same free repeated after the try on the normal path. The copies have already drifted apart: one has a take-ownership method, another doesn't. Those duplicated cleanup lines are easy to get out of step. I want one shared way to own a temporary element or tool and one way to run cleanup on every exit. Behaviour, including which failures reach the caller, must stay exactly as it is.

In this file an anonymous-namespace template, Holding, keeps a raw pointer p, calls Free on it in its destructor and offers a Take() that hands the pointer back. Callers reach the object through tool.p, print.p, settings.p and so on. That happens in RunNodes for the directory check tool, in RunCheckNode for the model printer, and in LoadData and CreateScript for the creators and converters. RunCheckNode also frees the universal interpreter by hand, once in a catch(...) before rethrowing and once more after the try. Both times it checks IsLive(ui) && IsLive(area) before area->FreeElement(ui). At least one other file has its own copy of Holding without Take. Others write the try/catch/rethrow shape out directly.

I plan to drop the local Holding and use a shared element holder from kernel/element_holder.h. It gives operator-> for member access and Get() where a raw pointer has to be passed on, for example creator->SetInput(settings.Get()) and converter->SetInput(script.Get()). Another file also needs Reset() to free early. As far as I can see nothing here calls Take(), so losing it costs nothing, but I'll search before deleting it. Ownership stays the same as now. The creator's and converter's Output pointers are still detached with SetOutput(nullptr) before the holders go away. The script output goes into its own holder, and the converted data is handed to the working area as before.

For the interpreter in RunCheckNode I'll use a scope-exit action inside a block, not a holder. The element isn't freed with Free. It is removed through area->FreeElement, and only when both ui and area are still live. The lambda captures ui and area by value and keeps that exact condition. The block ends before ClearWorkingArea(), so the order is the same as now: the interpreter goes first, then the working area is cleared. MakeScopeExit comes from platform/scope_exit.h, and other files include that header explicitly. I need to confirm it is reachable here, either through the holder header or through a direct include.

One try/catch stays on purpose. In Process, a failed RunNodes triggers ClearWorkingArea() and EndProgress() inside a nested try, so that a failure during cleanup doesn't replace the run's own exception. On the normal path, a failing end of output has to reach the caller. A scope-exit destructor can't do both, because it would either swallow that error or throw during unwinding. I'll keep the structure and write that reasoning into its comment, so nobody "simplifies" it later. The same argument applies to RunClosed in the view code, which keeps its explicit Close in the catch.

Edge cases are mostly about null and liveness. LoadData returns false when converter->Output is null, and the holders must still free settings, creator, script and converter on that path. The holder has to cope with a null pointer, because the script output can be null before the converter sees it. If a DoIt throws partway through LoadData, every holder built so far must free its object, and only those. The scope-exit in RunCheckNode must not touch ui or area once either has been destroyed during the run. Keeping the IsLive checks handles that.

Tests should check that every tool and temporary in these paths is freed exactly once, on success, on the early false return, and when DoIt throws. They should check that the interpreter is removed from the working area before ClearWorkingArea runs, and isn't removed twice. They should also check that in Process a failure from the run, not from cleanup, is what propagates, and that on success the working area ends up empty and progress is ended.